Every time the application starts, the payroll program combo box ("comboPaghe") lands on the last entry of the catalogue rather than the program the user actually works with. Someone who presses "Converte" straight away gets output for a program they never chose. The application should remember the program picked in the previous session and select it again on startup. If the remembered name is no longer in the catalogue, the catalogue's usual default should apply.

At present `MainWindow::load` fills the combo and never touches its selection, so the current item is whatever the catalogue puts there, which is its last entry. Nothing stores the user's choice anywhere. I'll keep it in a small text file of its own in the installation home, through `shell::readLastProgram` and `shell::writeLastProgram`. I'm not folding it into the company settings file, because that file's format is already fixed and read elsewhere, and the program choice is not a company property. On load, once `showStartup` has populated the combo, I look up the stored name with `findText` and change the index only when it is found. An unknown name leaves the default in place.

The choice is written when the window closes, next to the company settings, so a failure there reaches the existing "Impostazioni non salvate" message. It is also written straight after a conversion that was handed over, so a crash later does not lose it. That write swallows any error, since closing will try again and report. An empty combo text is never written. The test should pin down several things: the file's exact bytes with a CRLF ending, and that the company settings still have six lines. It should also check the restored selection, the update right after a conversion, and the fallback to index count()-1 when the stored name is missing from the catalogue.